Decoding JSON text with extra literal rules scans slower than it should. For every byte it checks both for a backslash and for the start of a rule, and recognising a single-character escape means searching a small string. The decoder should find the next escape or rule start with a single check per byte and map simple escapes directly. Decoded output, including the handling of `\u` and of unknown escapes, must stay exactly the same.

Right now `next` in `decodeJsonUtf8` has two paths. With no `extra`, it uses `find('\\')`. With `extra`, it walks byte by byte and stops at a backslash or wherever `extra->mayStart` is true, so each byte costs a comparison plus a table lookup. `jsonEscapeAt` maps the byte after a backslash by calling `find` on `kFrom` and taking the matching slot of `kTo`. It then makes a separate check for `u` before going on to `escapeCode`.

I'll have `JsonLiteralRules::assign` mark backslash in `starts_` as well, so `mayStart` alone answers "can an escape or a rule begin here", and the loop drops the extra comparison. I set that mark to `!rules_.empty()` rather than always true, so `mayStart` stays false for every byte while there are no rules, as the updated header comment says. That leaves a catch. If a caller passes a non-null `extra` with no rules, `next` would skip every backslash. I still need to check that callers pass null when the rules are empty. I also need to check that `assign` resets `starts_` before refilling it, and that early `false` returns don't leave a stale mark. In `jsonEscapeAt` I'll use a switch: the eight simple escapes return 2 with their replacement, `u` falls through to the existing code, and anything else returns 0, which is the same result as before.

Tests should check that each simple escape, a bad `\u`, and an unknown escape decode as before, both with and without extra rules. They should also cover a rule that itself starts with a backslash, escapes right next to rule matches, and a trailing backslash.